When a script fails, the interpreter can only say where the failing command sits in the outermost script being run. If the error starts inside a nested evaluation, such as a procedure body, an `eval`'d string or a substituted command, nothing records which command at each level was running. Reports then point at the top-level call, not at the code that actually failed. I want an error (or a stop) to be traceable through every script it unwinds through, with the command position in each one. This should cost next to nothing when no one asks for it.

Today `Evaluation` writes to the global `quarn_top_command_offset`, and only when `quarn_eval_depth == quarn_offset_depth`. It does this when a command's first part is added, on the quick path in `run_plain`, and in `parse_error`. Deeper evaluations keep no record of which command they were on, so once an error unwinds, the inner positions are gone. The fix is to give each running evaluation its own small record. It holds the script text, the interpreter frame it runs in, a link to the enclosing evaluation and the offset of its current command. These records form a chain through a global, `quarn_eval_site`.

The natural place for this is `Evaluation` itself, since its lifetime matches one script run. The constructor fills in the record, pushes it onto the chain and gives it a number from a running counter. That number probably lets the noting code tell evaluations of the same text apart. The destructor pops the chain back to `outer`. If the final code is `RC_ERROR` or `RC_STOP` and error places are wanted, it first hands the record to the noting function. Doing this in the destructor means every early return still restores the chain and still reports. As the error unwinds, each level reports in turn, from the innermost outward. Because the chain links records by address, copying an `Evaluation` would leave a dangling link, so I delete its copy constructor and copy assignment. The offset has to be updated at the same three places that set the top-level offset, but now at every depth, not only the tracked one. Otherwise a quick-form command or a parse error would report a stale position.

On cost, the constructor does a few stores and an increment, and the destructor does a single check marked unlikely. The noting code only runs when `quarn_error_places` is set. The script text is probably a view, so the noting side likely has to copy what it keeps before the script can go away. I still need to check that.

Tests should cover several cases. An error raised inside a nested eval or procedure should record one place per level, each with the right command offset. A failing quick-form command and a parse error should each record their own offset. A successful run should record nothing, and neither should a run with the switch off. After an error, the chain should be back where it started, so a later evaluation does not link to a finished one.